A real customer server can be reached today only if the Oracle client library turns up through ORACLE_HOME or the system's library path. There is no way to tell the program where the client lives. Users on machines with an Instant Client in some other folder cannot connect. The setup window should let them enter the client's folder or library file. The value should be saved in MONITOR.INI, used at once without a restart, and read back the next time the program starts.

The setup dialog fills its controls from the main window's settings in fillControls and copies them back in applySettings. The OCI section offers only the cbForceOCI choice, so there is nowhere to say which client library to load. The settings struct, the INI read/write and the OCI loader also need a place for the location. On the dialog side I need an edOracleClient line edit, filled from m.currOracleClient and stored back on apply. The dialog also needs a Slovene caption for its label, laOracleClient, to match the other entries in kSloveneCaptions.

On apply I trim the text, because a path pasted with stray spaces should still work. Then I pass it straight to OciLibrary::setConfiguredLocation, so the next connection in this session uses the new client. Without that, the value would only take effect after the INI is re-read at startup. I prefer one static setter on the library over threading the path through every connect call. The library is loaded once per process anyway. An empty string means falling back to ORACLE_HOME and then the system path, which matches the field's default of empty.

The setup-window test should type a padded path and expect the trimmed value both in the saved settings and in OciLibrary::configuredLocation(). It should then reset the location so other tests are unaffected. The INI test should pin the empty default. A batch run through the client test double, using a tnsnames alias, should show the configured library actually being used.